Each spatial's change callback is larger than it needs to be. Besides the owner's hook, it always carries a separate pointer for a boxed std::function, even though a callback only ever holds one of the two. Spatials are numerous, so this wasted slot adds up. I want the callback to take sixteen bytes, the size of a hook alone. Its behaviour must not change: reading, assigning, testing, copying and calling, with a function or with an owner's hook. Copies must stay independent, and nothing may leak when a callback is switched between kinds or destroyed.

Today ChangeCallback stores two members: a std::unique_ptr<Function> for a user-supplied function, and a Hook, which holds a call pointer and a target. Every assignment clears one member when it sets the other, so they are never both in use. The pointer is dead weight whenever a hook is set, and the hook is dead weight whenever a function is set. The class comment even describes the function form as "one pointer while empty", which is true of the pointer only, not of the object as a whole.

I plan to drop the unique_ptr and encode the function case inside the Hook. A null `call` together with a nonzero `target` means that `target` holds the address of a heap-allocated Function. Both null means empty. A non-null `call` means an owner's hook, as before. A std::variant or a union with a tag would also work, but the tag would push the size back up. The call pointer already tells the two cases apart, so it can serve as the tag. `box` stores the Function's address as an integer in `target`, which probably needs std::uintptr_t, so I have to include <cstdint>. A small `function()` accessor returns the boxed pointer only when `call` is null, so `get()` and the call path can use it.

Without unique_ptr I have to manage ownership myself. I want a single `reset` routine that exchanges in the new Hook and then deletes the old boxed function if the old value had no call. The destructor, copy assignment, assignment from a Function and `set_hook` all go through it. The copy constructor can delegate to copy assignment. That relies on `hook_` starting out as all zeros, which the Hook definition probably ensures, but I should check it. The self-assignment guard can stay, though without it a self-copy would still re-box before it frees the very thing it is reading. Assignment from a Function boxes before it resets, so if the allocation throws, the old state is left intact. One edge case matters: `set_hook` given a Hook whose `call` is null but whose `target` is nonzero would later be taken for a boxed function. So a hook without a call has to collapse to empty. `operator bool` must now test either field.

Tests should check that sizeof(ChangeCallback<…>) is 16. They should check that a copied function callback is independent and still callable after the source is destroyed or reassigned. Replacing a function with a hook, and a hook with a function, should leave nothing leaked, which a sanitizer run will show. `set_hook` with a null call should leave the callback testing false. `get()` and the repeat-returning call path should keep their current results for all three states.